A remote update ("Update Firmware by networking") in the simulator never fetches anything today. It takes its flashed version from a fixed `remote-image-version` line in the scenario, whatever the URI says. Clients can't be tested against real image servers, so failure paths such as a missing file, a refused login, a broken transfer, an oversized image or a bad header can't be exercised.

The simulator should download the image from the URI and read its version from the image itself. Get Update Status should report the real transfer progress and failures.

Scenarios need three new directives:
- `download-max-bytes` caps the image size.
- `download-max-seconds` caps the transfer time.
- `tls-ca-file` names the certificates trusted for https.

Today `StartUpdate` handles the network operation inline. It checks that remote update is enabled and that a URI is configured, strips the length byte, and calls `m_oDownload.FetchVersion(strUri)`. That downloader is constructed from `sScenario.strRemoteImageVersion`, so the version never comes from the server. If the call fails, the request is refused with `CC_NOT_IN_PRESENT_STATE`. Otherwise the `STAGE_REMOTE` status script starts at once. A client therefore never sees connecting or transmitting, and never sees any of the network error codes.

I want the engine to start a real transfer and answer the request straight away. The bad-configuration case keeps its `CC_NOT_IN_PRESENT_STATE` answer. Progress and failure should then surface through Get Update Status. The status bytes the engine currently keeps privately in its own source file move into the shared header, together with the network ones: connecting, transmitting, no connection, path not found, transmission abort and memory error. That way the download code, the engine and the scenario's status scripts all agree on one set of values.

The `STAGE_REMOTE` script then starts only once a fetched image has been received, and its comment should say so. The engine's failure flag currently only covers virtual media. It becomes a general step-failure flag, because a download can now fail the update too. The retry count, retry interval and delay items from the extended configuration probably belong in the download's timing as well; I'll check how the engine uses them.

The scenario loses `strRemoteImageVersion` and gains three settings:
- `u32DownloadMaxBytes` defaults to 64 MiB, because the image is held in memory.
- `u32DownloadMaxSec` defaults to 300 and counts the connection as well as the transfer.
- `strTlsCaFile`, when empty, means the system's trust store is used.

I considered keeping the fixed remote version as a fallback. But a scenario that quietly ignores the server would hide exactly the behaviour I'm trying to make testable, so the directive goes, from the parser's documentation as well.

The edge cases each need a distinct status:
- An image over the byte cap should give memory error rather than a truncated flash.
- Running past the time limit, or losing the connection mid-way, is a transmission abort.
- An unknown file maps to path not found.
- An unreachable server or refused login maps to no connection.
- A body without a valid header is an incorrect image.

The parser needs the three directives. The CA path should be bounded by the longest file name Linux opens, rather than by the 255-byte counted-text limit.

Tests should check that the parser reads `download-max-bytes`, `download-max-seconds` and `tls-ca-file` into the scenario, and that the identity test no longer uses `remote-image-version`. Engine tests against a local server would ideally confirm each failure status and the version read from a fetched image.